The main window class does too much. The preview (its on/off switch, the three views, and the refresh that fills them) lives inside the window class, so everything that wants a refresh has to call back into the window. That includes the file adder, the list and the design area. The preview cannot be built or tested on its own. Repeated changes in a row can also each trigger a full refresh. I want the preview to be a self-contained part of the window that several requests can ask to refresh, and that refreshes once when the event loop gets to it. The output format choice should stay with the main window, and what the user sees and clicks must not change.

Today Tprog builds the preview area itself. It owns vor_txt, the picture label, the web view and the three view buttons, and it carries the handlers for them: vor_okayClick, the view clicks, AktualisierenClick, ZwischenablageClick, SpeichernClick and refreshPreviewIfOn. The same source file also holds the output format combo, probably together with its build and translate code. So the design area, the list header, the list's mouse and move signals, and the bottom bar buttons all connect to Tprog slots that hold the preview's own code. The file adder also takes the whole window as its feedback target. That coupling is the real problem. Nothing can show a preview without a full Tprog.

My plan is to turn that file into a real widget, PreviewPane, that takes the ProgramState and builds its own layout in the constructor. Its refresh requests go through a single-shot timer with interval 0, connected to a slot that runs the refresh. Several requests before the event loop returns then collapse into one, and refreshPending tells a caller whether one is still queued. I prefer this to keeping refreshPreviewIfOn on Tprog and just forwarding it. Forwarding would keep the window as the hub, and the FileAdder feedback could still not be handed a plain object.

The output format choice does not belong to the preview, because it is a saving setting. I keep the outFormatItems table and outFormatChoices in the frame source and build the combo in a buildSavingArea there. It binds to the PB window as before, and translateOutFormat resets the items when the language changes. The chosen text itself still follows through the default texts. Once the combo is built, I call m_preview->out_formatChange() so the view matches the starting format. That means m_preview must exist before the saving area is built. In buildFrame I create it right before Panel5, and the bottom bar also connects its three output buttons to m_preview. I still need to check that buildSavingArea and buildBottomBar are both reached after that point in buildFrame.

Elsewhere the main window constructor has to follow. The list's mouseReleased and rowsMoved signals and the header click go to the pane. FileAdder gets a window-side feedback object that holds the list, the file list, the pane and a count-label callback, instead of *this. Sprache becomes applyLanguage. While I'm touching the input area, I rename BitBtn3Click and BitBtn2Click to removeSelectedRows and removeAllRows, which say what they do. I also keep OpenOrdner and bitbtn1 as members, so the constructor can stop looking OpenOrdner up by findChild.

There is a risk in the deferred refresh. Anything that reads the views right after a change now sees stale content until the event loop runs. That matters most for the picture view, whose widget size is only right after the refresh. The clipboard and save handlers should probably refresh synchronously, or check there is no pending refresh, rather than rely on the timer. I need to look at how the pane handles that.

The window tests need a settled helper. It waits with QTest::qWaitFor until the pane reports no pending refresh, and previewText checks that helper before reading vor_txt. The format test should choose a format, wait, and then pin down the enabled and checked state of the view buttons and a picture view wider than 10 pixels. A further check worth adding is that several quick changes leave exactly one refresh and the text matches the expected output.